When the camera flies far enough from the centre of the terrain window, the frame that re-centres the window rebuilds every height sample before it draws, and that frame stalls. In flight benchmarks it is the worst frame. I want that rebuild done off the frame. The old window should keep drawing until the new one is ready, and the new one should be swapped in between frames.

The heights must match the synchronous rebuild at the same place, bit for bit. These must keep their meaning with a build in flight:
- a camera jump, such as a bookmark or the player start
- FreezeUpdate
- a manual rebuild
- a level load or quit

Today `RecentreIfStrayed` measures the horizontal distance from the camera to the window's middle. When that distance exceeds `kRecentreFraction` of the smaller extent, it calls `UpdateTerrain`. `UpdateTerrain` places the window on `trunc(camera)`, clears `lastBuild` and rebuilds the heights on the calling thread. The cost of that whole rebuild lands inside one frame, which is the spike. Nothing is wrong with the result. The problem is only where the work happens.

I'll add a background variant next to the synchronous one. I'll take the distance test out into a `Strayed` helper with the fraction as a parameter, and the window placement into `CentreOn`, so that both paths place the window identically. Once the camera strays, I'll build a `HeightBuild` that carries:
- its own `HeightField`, with the window's W, H, extents and scaleZ, centred by `CentreOn`
- its own pyramid
- its own stats

I'll hand it to `std::async` together with `LevelGround()` taken by value. The worker allocates the samples and runs `BuildHeightField`, then returns the whole struct. It touches no shared state, so the viewer can move or delete instances while it runs.

A later call polls the future with a zero wait. Once the result is ready, it moves the field and stats in and refreshes the node spheres. I considered a persistent worker thread, or filling a second buffer in place. A future that owns its result is simpler and has no data shared across threads. It also gives the other code paths one clear way to wait on the build and drop it.

A camera that has jumped, rather than flown, cannot wait for the worker: the ground around it is not in the window, and it would be drawn and baked wrong. So beyond `kJumpFraction` (0.45 of the smaller extent) I'll re-centre synchronously through `UpdateTerrain`. I'll check that first, ahead of any pending build.

The synchronous paths must win over a build in flight. `UpdateTerrain` will abandon any pending build first, before its FreezeUpdate check, because an older build would otherwise land over the newer window. `ResetTerrain` will abandon it too, before destroying the tree. That covers a load or a quit.

FreezeUpdate means nothing starts and nothing lands. A build that finishes while frozen is taken from the future and discarded, and the window stays as it was. `AbandonBackgroundBuild` calls `get()` and swallows `std::exception`, so a failed build, for example out of memory, is dropped like any other. The debug prints that `UpdateTerrain` emits stay on the main thread, printed before the launch.

Other files must change as well:
- `TerrainState` gets the future and the header declares the new functions.
- The frame loop should probably call the background variant instead of `RecentreIfStrayed`. That needs a look.
- The flight benchmark should fly at two speeds and report the median, the frames that swapped a window in, and the worst frame while a build was pending.

The tests should pin these down:
- the first call starts a build without moving the origin, and the build is pending
- the build lands at `trunc(camera) - extent/2`
- the landed samples equal those of `UpdateTerrain` at the same camera, compared with memcmp, and also those of a plain `BuildHeightField`, on more than one level
- freeze, a rebuild, a jump and an unload each behave as described above while a build is in flight
- mutating and popping scene instances while a build is in flight causes no race, which the thread sanitizer run checks